Several source and test files in the project do not match the formatting the project's code formatter produces. Running the formatter over them rewraps long lines, repacks the test case tables and reshapes the switch in the text decoder. Any later edit to these files therefore drags unrelated whitespace churn into review, and a format check would fail on them. The wanted outcome is that these files are exactly what the formatter emits, so reformatting is a no-op and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The encoding tests, the wildcard and UTF-8 tests, the statement text tests, the QIF reader tests and the decoder source look hand-wrapped near a narrower width than the formatter now uses. The case tables are packed at a fixed count per row, some short tables hold one case per line, and the `Decode` switch puts each `case` label and its `return` on separate lines. Running the formatter produces a different layout for all of these. That mismatch is the whole problem. No test is wrong and no output differs.

I let the formatter rewrite the files wholesale rather than adjusting lines by hand. I also skip fencing the tables off from formatting, which would keep their current alignment. Hand edits would drift again on the next run. Fences would leave permanent exceptions that every later table would want too. Letting the tool own the layout is the only state that stays stable. So the `Windows1252TableOfHighControls` table is repacked seven pairs per row. The mark-length and `EncodeWindows1252` tables collapse two cases per line. The `LeadingNumber` table shrinks to two per line. The `Decode` switch moves to one line per short case, probably because the formatter allows short case labels on a single line.

The main hazard is the adjacent string literals. Cases like the UTF-16 replacement followed by a letter are written as `"\xEF\xBF\xBD" "A"` on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into `"\xEF\xBF\xBDA"` would fold the A into the escape and change the bytes. The formatter splits such concatenations onto separate lines rather than joining them, which keeps the split intact. I check every one of these spots: the UTF-8 mark cases, the `"CAF\xC3\x89 \xC2\xA3" "5"` strings in the statement tests, and the currency-sign and no-break-space cases in the QIF tests. Each must still hold the literal boundary after the hex run. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, so leading marks stay attached.

The UTF-16 little-endian case builds its input with `std::string(..., 6)` because the bytes contain NULs. After reformatting, the length argument must still be 6 and must still apply to the concatenated literal. The embedded zeros must not be cut off. The one entry in the encoding table that goes the other way is the encoded-surrogate case. It now fits on one line at the wider width, and that is fine because it has no adjacent literals.

No other code needs to change. Nothing here touches names, signatures or logic. The two ternary arms in `DecodeUtf16`'s `unit` lambda simply join onto one line. I do want to confirm that no other file in the tree still disagrees with the formatter, since a partial pass would leave the same churn waiting elsewhere. That needs a run across the whole project rather than just these files.

For verification, the existing tests are the pin. Every case in the encoding, UTF-8, wildcard, statement text and QIF tables must pass unchanged. Any hex-escape merge or lost NUL would show up immediately as a byte mismatch in those expectations. I also rerun the formatter on the result and expect it to change nothing. That idempotence is the actual property this task is after.